On Linux, the game-services bridge's native entry points are expected to be found by the runtime's native-call lookup searching the executable itself for exported functions. That is fragile. The script host should resolve these entry points explicitly once the scripting runtime has started, so bridge calls work reliably.

Today StartScriptRuntime sets the runtime services and script component services, calls RegisterStaticModules, and returns true. Nothing tells the script host how to find the bridge's native entry points. The header comment for RegisterAotModules says they are plain exported functions that the runtime's lookup finds in the process. That depends on the executable exporting those symbols and on the runtime searching the process. Both are probably easy to lose through link settings or symbol stripping.

I want the lookup hooked in from one place at start-up, right after RegisterStaticModules, by calling InstallNativeEntryPointLookup from the NativeEntryPoints header. I'll update the RegisterAotModules comment to say the entry points are registered with the script host's native-call lookup. I still need to check that no managed code resolves a bridge call earlier in start-up. A test should start the runtime and confirm that a managed call into a bridge entry point resolves without relying on exported symbols.